When the mouse takes over a pan/tilt hold while the joystick is still pushed out, the stick's next move grabs the hold straight back, so the camera jumps between the two inputs. An overtaken stick should stay refused until it returns to rest, and letting it go then must not stop the mouse's move. Once it has rested, pushing it out again should reclaim the hold at its own speed. A mouse-button release on the window should still stop the move, whoever holds it.

Today the shared hold has no memory of being overtaken. In the TheMouseTakesOverAndItsTicksReadTheBox test, the stick drives again right after the mouse takes over and wins the hold back with speed 3. With a real joystick, which keeps reporting while held out, that means the mouse never keeps control. The window's button-up handlers call `Release(MoveInput::Mouse)`, and AStopFromEitherEndsIt counts on that release stopping the move whoever owns it. So one call serves as both "this input went to rest" and "stop everything".

I want to split those two meanings. Release becomes an input coming to rest, and it ends only what that input holds. A separate stop call, `StopMove`, is what the window's button-ups and the stop test use. Drive then returns an outcome, so a refused stick move is reported as Overtaken and is not silently ignored. Other callers also need a look: the form's mouse-up handlers, the remote control's stop, and the FAR button, which also ends a mouse hold whose own release never arrived.

The test should pin down four things. The stick's Drive while overtaken returns Overtaken. The next Timer2Timer still sends the box's speed-32 frame. The stick's Release returns Sent and leaves holdOwner at Mouse. After that rest, a fresh stick Drive with speed 3 takes the hold back with its own frame. AStopFromEitherEndsIt switches to the stop call and keeps expecting a single kStop and HeldDirection cleared, for either order of inputs.